In the order form, after deleting positions or clearing the order, the keyboard no longer works on the positions list. The user has to click the list before arrow keys or Ctrl+Z take effect again. The list should take the keyboard back right away.

Today TOrderForm::Delete calls logic_->DeletePositions(SelectedRows()) and refreshes when it returns true. The "ClearOrderItem" menu action does the same with ClearOrder. Both operations probably ask for confirmation in a question box. When that box closes, focus does not come back to list_, so the arrow keys and Ctrl+Z do nothing until the user clicks the list again.

I will call list_->setFocus() after the logic call in both places, outside the Refresh condition. The user may answer no, or the operation may do nothing, and focus is lost to the box either way. Returning focus to an explicit widget is simpler than relying on the previous focus being restored, which the dismissed box evidently does not do. Other paths that open modal boxes from this form may have the same problem and are worth a look. A test should check that list_ has focus after Delete, both when the answer is yes and when it is no.